At some frame positions the aligned picture comes out streaky. Depending on where the receiver's windows fall, the sub-column that happens to sit nearest the columns can jitter from one column to the next, even though another sub-column next to it holds a clean, smooth reading of the same symbols. At larger scales the picture also looks blocky, not smooth. The aligned picture should read the cleanest of the sub-columns that lie near the columns. When drawn larger than one pixel per column, it should show in-between output columns as proportional blends of the two neighbouring sent columns.

As far as I can tell, `symbolForColumn` maps a picture column to the nearest (t, p) pair for the frame start and offsets. `alignFrame` then copies whatever sits there. Which sub-column lands nearest depends only on geometry, not on signal quality. With the "+ half pixel" offsets, more than one sub-column's pairs fall close to the inner columns, and one of them can alternate up and down from symbol to symbol. I want a way to rank the sub-columns whose pairs lie within about a third of a symbol of the inner columns' symbols, judging each by how smooth its picture is from column to column. The smoothest one wins. Without half-pixel offsets there is no real choice, so the ranking should return -1. `symbolForColumn` then takes an optional preferred sub-column, defaulting to -1, and puts a nearby pair of that sub-column first. That keeps existing callers unchanged. `alignFrame` keeps its signature and makes the choice itself. For scale above 1, each output column maps to a fractional source column, and I blend the two neighbouring columns linearly, with rounding, instead of taking the nearest.

The test builds a bitmap with a grey ramp along t, clamped after t = 50 so the values stay in range. Each sub-column gets its own jitter (30, 0, 4) and a 10·p offset, so the chosen sub-column is visible in the output values. It should pin down several things. The ranking picks sub-column 1 with `kHalfPixelOffsets` and returns -1 with {0, 0}. At scale 1, column 20 (x = 27) reads 40 + 60 + 10. Every inner column matches the reversed ramp of sub-column 1, excluding the two edge columns where neighbours are missing. At scale 2, x = 54 maps to column 20.25, blending 110 and 113 at 3 : 1 into 111. x = 55 maps to column 19.75, blending 107 and 110 at 1 : 3 into 109.

Anything else that calls `symbolForColumn` or relies on `alignFrame` picking the nearest pair probably still needs a look.